The Dplay8Client test, which checks that the client logs in and enters the Game Over message sessions, drives the whole demo input script. It only needs the way into the game. It should run just that part, ending with the game entered and the window closed, so it does not depend on the rest of the demo.

Today the test runs demo-input.sh through bash with the account, password, "rowan", "ember7", "1000" and "2000". The script then plays the full demo past the point where the client enters the game. What this test checks ends at the way in: login and entering the message sessions. Everything after that is extra time and extra screens, which a busy machine can miss.

The script itself is probably where the fix belongs. It gets a way to stop once the game is entered and then close the window. The callers choose that mode through an environment variable, prefixed to the exec, so the positional arguments stay as they are. A multi-player fixture uses the same way-in-only mode, and a chat test uses a stop-until-chat variant. So I set DEMO_WAY_IN_ONLY=1 here and add a comment.

The script's support for this mode still needs to be checked. The test must still pin down that the client logs in and reaches the sessions, with the window closed cleanly afterwards.